The check that the plan's on-screen tiles match a direct render of the floor picture runs at only one zoom, 8. At other zooms, and especially at a fractional one, tile edges, scaling or rounding could leave visible seams or mismatches, and nothing would notice. The same comparison should also pass at a non-integer zoom such as 5.96.

Today the test takes the PlanTiles from the canvas and waits for it to go idle. It renders the picture at plan.PixelsPerUnit * 8 over a 300×300 rect and counts pixels whose gray value differs from the canvas image by more than 40. It never sets the zoom explicitly, and it checks only one scale. An integer factor like 8 is the easy case, because tile boundaries land on whole pixels. A fractional zoom is where off-by-one tile placement or resampling gaps would probably show up.

So I am wrapping the comparison in a loop over 8.0 and 5.96. Each pass calls tf.ZoomTo(zoom, QPointF(0, 0)) so the origin stays at the top-left, then waits for the tiles to be idle again, with the same 50 ms settle. It then renders at plan.PixelsPerUnit * zoom and keeps the zero-tolerance count beyond the threshold of 40, which absorbs edge antialiasing. Anchoring at the origin keeps the canvas pixels aligned with the render's (0,0) rect. I still need to confirm that ZoomTo actually triggers a re-tiling that WaitIdle covers. The test should pin down that no pixel differs at either zoom.